The preview states the pixel size a page will have when the run writes it. It gets this by scaling up a small drawing's size, and the result is often a few pixels off. It is also wrong when the two drawers use different page boxes: the renderer draws within the crop box, while Ghostscript draws the media box. Rotated pages and fractional point sizes add more error. The preview should state exactly the width and height that each drawer writes at the output resolution, for any page box, rotation or size.

Today `ShownSize` reads `page.page_rect()` with its default box, which is the crop box. It swaps width and height for landscape and seascape pages. `pageToRender` then turns points into pixels with a local `PixelsOf`: floor(points × dpi / 72 + 0.5), and never less than one. Scaling up a small preview's pixels does not repeat that rounding. Nothing exposes the media box either, so the Ghostscript path cannot be sized the same way. Rendering the page at the output resolution only to measure it would give the right answer, but it costs far too much for a preview.

My plan is to have the renderer report the page's boxes in points. The caller then applies the same rounding the renderer uses. `ShownSize` gains a box parameter that defaults to `crop_box`, so `pageSize` keeps its behaviour. A new `pageBoxes` returns the crop and media sizes as shown, rotation included, and zeros for a page that cannot be created. The rounding moves out of this file into `PixelsAt` in pages/Resolution.h, so the render path and whatever computes the stated size can no longer drift apart.

The server gets a `size` command. It rejects pages outside 1 to count with InvalidCall. It waits for any render-ahead first, probably because that render shares the document. It replies with the four numbers printed with %.17g, so the doubles round-trip exactly and fractional points survive. The preview side still needs wiring to ask for this and to round per drawer. The test should pin down, for every drawer, a cropped A4 page and rotated pages at odd resolutions such as 137 and 263 dpi, that the stated size equals the size of a full drawing at that resolution.